When the cloud copy of the player's progress cannot be written (for example, a folder sits where the file should be), the app still logs "Created" as if the save worked, so a failed save looks identical to a successful one. A failed save should say plainly that it could not save the iCloud file, and nothing else. It should still not be retried. Separately, an unparsable cloud file should no longer be treated as an ordinary merge in which the local copy simply wins.

Today the failed-save test puts an empty directory at `cloudPath()` and asserts that it is still a directory, that the log is not empty, and that the last log entry is "Created". That pins down the wrong behaviour: nothing tells anyone the cloud copy never landed. I want the log to read exactly "Couldn't save iCloud file" after `settle()`. I'll compare the whole log vector, not just `back()`, so the test also proves there is no stray "Created" and no second attempt. The directory must still be a directory afterwards. I'm also giving the folder an entry inside it (`cloudPath() + "/inside"`). A folder with contents can't be cleared or replaced by any step of the save, so the failure is real whichever way the write reaches the target. The save probably writes a temporary file beside the target and then moves it into place, which is why I don't want to lean on an empty folder.

The merge table row "an unparsable cloud file" (`<level>30` with no closing tag) expects a local win and "Created". That no longer describes what happens. An unparsable cloud copy now counts as damaged: its bytes are kept aside before the local copy is written over it, and that logs more than these lines. So I'm dropping the row here. That case probably belongs with the damaged-copy tests elsewhere, which I still need to check cover it. The non-UTF-8 row stays as it is, with the same expected log.